The CLI commands that paint output (report, plan, schedule) each set up the headless Qt GUI application in their own way, and the ways differ. Painting output should get one consistent, display-free setup that every painting command shares, so their behaviour cannot drift apart.

Right now TReportCommand defines TGuiForReports in its header and source, and the schedule command borrows it from there. The plan command has its own EnsureGuiApplication. That function only checks QT_QPA_PLATFORM before forcing offscreen, and it leaks a QGuiApplication with static argv. TGuiForReports also checks DISPLAY and WAYLAND_DISPLAY, and it owns the application only while the object lives, unless an application was already running. The two paths therefore behave differently when a display exists, and the schedule command depends on report code to get this helper.

I'll move the RAII form into its own cli/PaintingApplication unit as TPaintingApplication. Every command that paints will use it: report, plan, and the non-DXF branch of schedule. The QGuiApplication includes and forward declarations that the commands no longer need go away. A test should check that a painted command works headless without DISPLAY set, and that nesting two instances reuses the existing application.